When the trace cannot reach a running viewer, it launches `ovdiag` by looking the name up through `PATH`. An empty entry in `PATH`, such as a bare `:`, means the current folder. So whatever program named `ovdiag` sits in the folder the engine happens to run from can be started in the viewer's place. The viewer should only ever be started from the installation the trace itself belongs to, never found by search. Setting `OVDIAG_NOSTART` should still stop any start at all. Tests should prove both.

Right now the trace's `FindViewer` starts the viewer through a search of `PATH`. The existing test, `NoViewerAndNoProgramDropsLines`, depends on exactly that. It points `PATH` at an empty temporary folder so that "no ovdiag to start" holds. It then expects `FindViewer` to give -1 and lines and channel opens to be dropped. Because a lookup by name honours empty `PATH` entries as the current folder, the program that runs depends on where the process stands. That is not something the engine controls.

The fix belongs in the host trace code. There, the module that holds the trace is located by absolute path: the loader's list for a library, or `/proc/self/exe` for the program. A relative library path is rejected. The viewer program is probably then taken from the installation relative to that module, through something like `host::TraceViewerProgram()`. I prefer this to sanitising `PATH` or dropping empty entries. Any search still leaves the choice of binary to the environment, whereas a path derived from where the trace itself was loaded does not. `OVDIAG_NOSTART` keeps its meaning as the switch that forbids a start.

Once the viewer no longer comes from `PATH`, the old test cannot set up "no program" by emptying `PATH`. The installation's viewer would simply start. So I replace it with `TheViewerIsStartedOnlyFromTheInstallation`. It first checks that `TraceViewerProgram()` is non-empty and, after `canonical`, names the same file as `OVDIAG_PATH`. That value is the build's `ovdiag` beside the test program, so the test target probably needs that definition from the build files, which I still have to check.

The test then runs two rows. In each, it plants an executable shell script named `ovdiag` in a temporary home; the script touches `$0.ran` if it is ever run. It sets `PATH` to ":" and moves into that folder. `OVDIAG_SOCKET` points into the home. With `OVDIAG_NOSTART` at "0`, `FindViewer` should return 0. With it at "1", it should not. In both rows the `.ran` marker must not exist.

A few details matter here:
- I forget the viewer before and after the call, so a cached connection neither helps nor leaks into later tests.
- I restore the current folder immediately after `FindViewer`, before any assertion. A failing `ASSERT` returns early, and it must not leave the process in a deleted temporary folder.
- The environment is restored by `ScopedEnv`.

The started viewer is detached, not a child, so `waitpid` is of no use. The test still has to end it so that no stray process outlives the test. For that I add a helper, `StopViewerAt`. It connects to the socket and reads the peer's pid with `SO_PEERCRED`. It opens a pidfd for that pid before signalling, so a reused pid cannot be confused with the viewer. It then sends `SIGTERM` and polls the pidfd until it is readable, within `testsupport::kWaitLimitMs`, failing with a clear message if the viewer lingers. This needs the socket, poll, syscall and signal headers, plus `<filesystem>` for the path and folder handling.

The test should pin down three things. The program chosen is the installation's own file. A planted `ovdiag` reachable through an empty `PATH` entry never runs, whether starting is allowed or forbidden. And `OVDIAG_NOSTART=1` yields no viewer. What happens to dropped lines when no viewer exists was asserted by the old test; it is probably covered elsewhere, and that still needs a look.